String-building code builds throwaway temporary strings just to append them, which adds needless allocations and likely trips the project's string-concatenation checks. Clean this up across the code without changing any output: undo questions, record names and undo messages must read exactly as before.

In UndoQuestion the twoDigits lambda picks "0" or "" with a ternary and then adds std::to_string(number) to it. That compiles and works, but it creates a new string from the pointer plus a temporary on every call, and it is the same pattern being removed elsewhere. The related spots are NameAt's "-" + std::to_string(attempt) and Message's ("\n" or "") + UndoFailureReport(...). Rewriting the lambda to start a named std::string from the ternary and append to it with += keeps the logic obvious and avoids the pointer-plus-string form. Returning the result of += still gives a std::string by value, because the lambda's return type is deduced, so callers are unaffected.

Padding must not change. Values below 10 get a leading "0" and 10 or more do not. A negative value would also get the "0" prefix, as it does now. A test should check the exact clock and date text in the question for single-digit and two-digit month, day, hour and minute values.